The randomized action test for the three wall calculators no longer builds now that the application keeps its calculator windows as one generic window type, each built from a form description, rather than three separate window classes with their own accessors. The test should keep driving the same long random sequences: opening calculators, typing, pressing, Clear, Return and End. It should look up the windows and their outputs through the application's generic lookup and the shared calculator descriptions that the other window tests use, instead of keeping its own copy of each calculator's details.

Today this test carries its own table, kCalculators, with one row per calculator. Each row holds the menu entry, a lambda that fetches the window through app.typeAWindow(), typeBWindow() or foundationWindow(), the Clear and Return button names, a span over wallcalc::TypeAOutputs, TypeBOutputs or FoundationOutputs, and a hand-built list of "start value" boxes made with the numbered() helper. Those accessors are gone from WallCalcApp. The per-type window and calculation headers the test includes are also no longer what the application uses, so the table cannot stay as it is.

The value box test is switching to a shared support header that describes each calculator once, with its site inputs and a form. I will include that header here too and drop the local struct, the table, numbered(), and the std::span include. The window comes from app_.calculatorWindow() given the calculator's name, which I expect to be the window objectName such as "TypeAWindow". The outputs, in the order a press first writes them, come from calculator.form->outputs. I still need to check that the shared descriptions carry menuEntry, clearButton and returnButton with the same meanings the test relies on. In particular, the Clear and Return buttons are swapped between TypeB and the other two calculators.

The harder part is startValueBoxes. It encoded two checks: those boxes are empty at the first opening, and Clear empties exactly those boxes. Moving that list into the shared header would keep a second, hand-maintained copy of something the form already defines. Instead, I will snapshot every box's text when the window is first opened, as atOpening, and have Clear restore the whole expected map from it. That states the rule the way a user sees it: Clear puts the window back to how it looked when it first appeared.

This changes the model in ways I should be honest about. Under the old model, boxes outside the list kept whatever the user had typed across a Clear. Under the new one, every box is expected back at its opening text. If Clear in the generic window leaves some box alone, the test will now report it, and I need to confirm the form's Clear really resets every box before trusting that. I also lose the explicit assertion that the start boxes are empty on first opening. Whether another test already pins the opening contents still needs a look. If none does, that check belongs with the shared descriptions rather than here.

The rest of the test stays as it is: the roll thresholds, the result-text regular expression, the "reached" walk over the outputs, and the focus and visibility checks. The snapshot is taken only on the first opening, because openCalculator returns early once opened.window is set. Reopening a hidden window therefore does not reset atOpening, which is what I want.

With the change in place, the test should still run its 10000 actions across all three calculators. It should show that a press writes its outputs in form order or empties those it did not reach after a fault, and that Clear returns every box of a window to its first-opened text. If something disagrees, the failure message from where() should still name the calculator and the box.